A job can now describe a material's sheets: a standard format ("sheet" with length and width), a trim border, a longest sheet and a board thickness. Consolidating a run ignores all of that. It still shortens sheets, re-cuts them on other lengths and regroups sizes, so a standard board comes out at a size the supplier does not sell. Sheet area and the largest sheet size also leave out the trim border. Standard sheets should keep their format, totals should count the whole sheet, and reports and later optimization should know each material's thickness and format.

In CutRun::Consolidate, every run goes through sortAndShorten (ShortenSheets then SortMaps), then OptimizeMaps, which can stop with false through progress, then OptimizeSheetGroups, with sorting and shortening between steps. The slot totals then use map->Width * map->Height as the sheet area, and the kerf area is that area minus SumLeafArea. After MergeMaps, MaxSheetWidth and MaxSheetHeight come from the root Width and Height. For a standard format this is wrong in two ways. The shortening and regrouping steps assume sheet lengths are free, and Width and Height seem to be only the usable area inside the trim.

When Format.Standard() holds, I keep only SortMaps so the order stays stable and skip the other steps. That branch never calls OptimizeMaps, so it cannot return false on cancellation. I don't add a second check inside each optimizer, because the run's format should decide this in one place. For the totals, SheetArea now takes map->SheetArea(), which is the whole sheet. KerfArea keeps Width * Height minus the leaf area, so it counts only the kerfs inside the trimmed area. The border then shows up as waste through the gap between the two. The maximum sizes switch to SheetWidth() and SheetHeight().

The slot also has to carry Thickness and Format. The report's thickness cell and the deep search's describe read them from there. CutRun needs both fields filled from the job's material, and I still need to check where that happens. Tests should check four things. A standard-format material keeps its sheet size through consolidation. SheetArea and MaxSheetWidth include the trim. KerfArea does not include the border. The slot carries the material's thickness and format.